The block renderer still computes the left and right ear of every tone slot as two separate scalar voices. Stereo rendering therefore costs roughly twice the arithmetic of one ear, even though both ears of a slot share the shape, the gain and the loop structure. Rendering should get cheaper on x86-64 by treating a slot's two ears together. The output must stay bit-for-bit identical to the plain per-frame, per-channel, per-slot loop, including wraps and the silence tests, because existing renders and tests depend on exact values.

Today MixSlots walks the twelve slots in order, skips each still slot that is silent all chunk long, and sends every other one down one of three scalar paths. RenderRampingSlot steps the gain once per frame and each ear's increment, and lets an ear sound only while both values exceed kSilence. RenderSteadySlots handles one or two still slots that sound in both ears, keeping 2N independent phase chains. RenderSteadyVoice handles a still slot with only one ear sounding. All three keep separate sumLeft and sumRight arrays and evaluate the shape once per ear with a plain double. The shape comes in as a WaveFunction template argument, with CallBankWave as the fallback for anything not among the seven known shapes.

The two ears of a slot run the same operations on different data, so they fit naturally into two lanes of one SSE2 register. I'll lay the sums out as one array of lane pairs, left ear low and right ear high. Then a slot's evaluate, advance, add and wrap happen once for both ears. This only works if every shape can be evaluated on lanes and give exactly the scalar bits. The function-pointer template argument can't carry that, so each shape becomes a small type with a templated Eval that forwards to SineOf, TriangleOf and the rest for either a double or a lane pair. Those shape functions probably need to be written once as templates over the value type, using operations that exist for both. The fallback type calls the bank's pointer once per lane.

I considered keeping the one-ear path as its own scalar loop, but that would mean a third lane-unaware function. A still slot that sounds in one ear is really a ramping slot with zero steps and a mask that is constant over the chunk. Routing it through the ramping function removes RenderSteadyVoice. Adding a zero step leaves the positive gain and the sounding increment unchanged, so the silence tests give the same answers every frame.

The edge cases are all about masking. In the ramping function the shape is evaluated for both lanes even when one is silent. That's fine because its value is discarded: Select keeps the old phase and the old sum in the silent lane. When both lanes sound, I skip the select and do plain adds. The wrap must only apply where the lane sounded and the phase reached period. SubtractWhere subtracts period under the mask and zero elsewhere, and x minus zero is x, so the untouched lane keeps its bits. In the steady loop the wrap stays behind a rarely taken Any branch so the compare stays off the phase's dependency chain. Slot order inside each frame's sum is unchanged: pending still slots flush before any other slot is mixed.

Outside MixSlots, RenderBlock now zeroes the lane array per chunk instead of calling memset on two arrays. It scales each frame by volume in both lanes and splits the result into l and r before the inputs are added. Each lane gets the same single multiply the scalar code did. The SlotMixer signature shrinks to one sum pointer, and MixerFor maps each wave function to its shape type. The header comment must describe the new arrangement while still claiming identical operations.

The test I want pins each shape on lanes against the scalar function, compared bit for bit with memcmp rather than ==. It should cover a dense sweep of phases plus the segment and wrap edges and their nextafter neighbours on both sides. Different phases go in each lane so any lane mix-up shows. Existing whole-render tests should keep passing unchanged, and that is the real check that the mixing order survived.